The rule that turns an update.dat target's root into a folder on this machine (WIN_DIR, SYS_DIR, APP_DIR in any case, otherwise a folder below the drive root) is written out twice: once where target paths are built and once in the self-updater where target folders are created. The two copies can drift apart, so files would be placed and folders made in different places. I want one shared definition. The wording should also stop calling the target a "specification".

Today `Root_Base` in the anonymous namespace compares the root against the three known names and returns the matching folder, or `drive_root + root + "/"`. The updater keeps its own `Base_Of`, which applies the same comparisons but returns `drive_root` itself for an unknown root, since `Folders_Make` creates the root's own folder there. I'll make the updater's form the shared one: a public `Root_Below` returning a const reference into `Update_Folders`, declared in the header. `Root_Base` then becomes a thin wrapper. When the reference is the `drive_root` member, it appends the root and a slash; otherwise it returns the folder unchanged. I compare addresses, not string values, on purpose. If `own` or `windows` ever held the same text as `drive_root`, a value comparison would wrongly append the root. The reference stays valid as long as the `folders` argument does. Because the header declares `Root_Below`, `Root_Base` can call it before its definition further down the file.

The updater drops `Base_Of` and calls `Root_Below` instead. `target_spec`/`spec` become `target_text`/`where`, and the header and `Manifest_Entry` comments change to match. Tests should check three things. Each known root resolves in any letter case. An unknown root gives the drive root from `Root_Below` and the drive root plus root plus "/" from the base path. `File_Target_Of` results stay the same as before.